Creating a Direct3D 9 device in this program quietly switches the calling thread's x87 FPU to single precision. That degrades any double-precision math done afterwards on the same thread. Device creation should leave the thread's floating-point precision untouched, consistently with the other places that create devices.

Right now main creates a HAL device with software vertex processing and D3DCREATE_NOWINDOWCHANGES, and nothing else. Without D3DCREATE_FPU_PRESERVE, the D3D9 runtime sets the x87 control word of the creating thread to single precision and keeps it that way. From then on, any double arithmetic on this thread rounds differently than it would without a device. In the filter plugin that thread belongs to the editor, which is why the same fix is going there and into CreatePluginDevice. This program should match them so it shows the same numerical behaviour as the real host.

The simplest fix is to OR D3DCREATE_FPU_PRESERVE into the existing flags. The other option is to save the control word and restore it by hand around CreateDevice, but that fights the runtime and is easy to get wrong. The flag can cost some speed in the runtime, and that is acceptable here. A test should read the FPU control word before and after CreateDevice and check that the precision bits have not changed.